Today the tessellator always builds a trimmed face's boundary by polygonising the trim curves itself. A caller that has already sampled a loop, for example to match the edges of a neighbouring face, cannot make the mesh use exactly those points. It also cannot learn which mesh vertex is which of its points. We need a way to pass any loop (outer or hole) as a fixed polyline in the parameter plane. Its points should become mesh vertices numbered in the caller's order, and the caller should be told how many extra vertices the mesh still had to leave on those loops.

Right now tessellate_surface takes only the trimmed surface description. N_TESSUR's make_polygons builds every loop from its curves through build_loop and finish_loop, and N_TESDEL triangulates whatever loops result. Nothing carries a caller's polyline through these stages, and nothing maps the finished mesh vertices back to it. TessContext is already the per-call carrier between the stages, so I'll hang the data there. A FixedLoops pointer on the context stays null unless the caller fixes something. That way every existing path keeps its behaviour, and I don't have to thread new parameters through each stage.

FixedLoops holds one entry per loop of the group: the outer loop first, then the holes. Each entry has u, v, the caller's point numbers and a count, and a count of 0 means "polygonise from curves as before". I'll give it an at(k) accessor that returns an empty FixedLoop when k is past the number of loops or the entry has no points. That lets make_polygons ask per loop without bounds checks at the call site. The driver turns each loop the way the tessellator wants it (outer counter-clockwise, holes clockwise), but reversing must keep each point's original number, so the numbers travel with the points rather than being implied by position. After a successful N_TESSUR, vertex_id gives the fixed point number for each mesh vertex. It is -1 for an ordinary vertex and -2 for one left on a fixed loop between two of its points. left counts that last kind, so the caller can tell whether the mesh respected its sampling exactly.

tessellate_surface gains optional fixed and left arguments, defaulted so existing callers still compile. N_TESDEL gains an optional FixedSettle pointer, also defaulting to null, because the vertex placement on fixed loops happens during triangulation. Tests should check several things: fixed points come out as vertices with their given numbers, including on a clockwise-given outer loop and on circular holes. A loop that is not fixed still meshes as before, and left is reported. Degenerate input, meaning fewer than three points or non-finite values, should be rejected as a bad outer or hole curve.